The session-conditions captions (date, air and snow temperature, humidity, snow type, track, note) are hard-coded Russian strings. They can't be translated, so the conditions dialog shows Russian even when the interface runs in another language. The captions should appear in the interface's language on screen. They are shared with the report and the CSV, so they must stay defined in one place and usable as lookup keys.

Today each caption in TSessionConditions is a plain QStringLiteral in Russian. That one text serves as the dialog label, the report heading and the CSV header. Because nothing marks these strings for extraction, lupdate never sees them and the dialog cannot show them translated. I want to keep the single source of truth but make each caption a known translation key. So I wrap each literal in QT_TRANSLATE_NOOP with the "SessionConditions" context and build the QString from the UTF-8 bytes. Calling tr or translate at static-initialisation time won't work, because the translator isn't installed yet and the value would freeze in Russian. Keeping the constant untranslated also keeps the stored and CSV text stable whatever the UI language, which probably matters for reading files back. That still needs a look in the storage code. I add the QCoreApplication include.

The dialog then translates at display time by passing the constant's UTF-8 back through QCoreApplication::translate with the same context. The context strings must match exactly, or the lookup silently falls back to Russian. A test should check that the constants still equal the original Russian text. It should also check that, with a translator loaded, the dialog labels come out translated while the saved file keeps the original captions.